In the article list and margin-ratio tables, article names are cut to their first nine characters, so longer names lose their endings. Two articles that begin the same read alike, and the table no longer matches what the user typed. Each name should appear in full, as entered.

Both ArticleListTable and MarginRatioTable build their rows from TArtikelSatz records. The name cell is a.Name.left(9), with a leading space in the article list. Any name longer than nine characters is silently cut. This fits a fixed-width printout, but it loses information: names that differ only after the ninth character become indistinguishable. Elsewhere the article list already keeps typed prices and costs as typed, and truncating names goes against that. The fix is to pass a.Name through unchanged in both places, keeping the leading space in the article list. I don't want ellipsis or wrapping logic, because the grid can show the text as it is.

What needs a look is whether KostenGridTable, or anything that prints or fits columns from it, depends on that name column staying narrow. A longer cell could overflow a fixed column or be refused. The header texts are unaffected. A test should use a name well over nine characters, with several articles, and check that the name cell of both tables holds the full name, including a second name that shares the first nine characters.